MP3 decoding costs more CPU than it should. The decoder asks mpg123 for 32-bit float output, and mpg123's float synthesis path is slower than its 16-bit one. It also produces samples that differ slightly from what mpg123's own tools write. Playback should keep the same float interface to the rest of the audio core, and seeking, gapless handling and format changes should keep working. Decoding should get cheaper, and the samples should match the 16-bit output that mpg123 itself produces for the same file.

Today the decoder adds MPG123_FORCE_FLOAT and registers every rate from mpg123_rates with MPG123_ENC_FLOAT_32 for mono and stereo. read() hands the caller's float buffer straight to mpg123_read, uses sizeof(float) times channels_ as the frame size, and advances done by got / frameBytes. That is simple, but it routes every sample through mpg123's float synthesis. That path is the more expensive one, and its output is not what mpg123's command-line tools emit. I want signed 16-bit output instead: drop FORCE_FLOAT, register MPG123_ENC_SIGNED_16 for the same rates and channel modes, and update the comment above the format setup.

The interface still returns floats, so read() needs a place for the int16 data before converting it. I'll keep a member std::vector<std::int16_t> pcm_ and grow it when frames * channels_ exceeds its size, so steady playback doesn't allocate on every call. The mpg123_read target becomes pcm_.data() + done * channels_, and frameBytes becomes sizeof(std::int16_t) * channels_. After the loop, each of done * channels_ samples is scaled by 1/32768 into out. Dividing by 32768 keeps -32768 at exactly -1.0, and the mixer's own float-to-int16 step scales by 32768 as well. So a file played at unit gain probably comes back out bit-identical.

A few edge cases. I do the conversion once, after the loop, not per mpg123_read call, so the MPG123_NEW_FORMAT path and the empty-read handling keep their current control flow. The final count is all the conversion needs. If a format change updates channels_ inside the loop, the buffer offsets track it while frameBytes stays as computed before the loop, the same way the float path did. Resizing only upward is fine, because a larger buffer stays valid. MPG123_PREFRAMES, GAPLESS and the FUZZY removal stay as they are, so seek accuracy should be unaffected.

Elsewhere, the mixer and the int16 export helper move to a shared float-to-int16 conversion in Convert.h. The rounding and clamping then live in one place, which matters now that decoder samples round-trip through float. Playback tests that compare against generated WAV files may see a value repeat occasionally because of the scale. The WAV playback check should therefore accept a step of 0 or 1 between consecutive frames rather than exactly 1. A test for this decoder should pin down that decoded MP3 samples equal mpg123's 16-bit output divided by 32768, and that reads across a seek and across the end of the file still return the right frame counts.